Several window tests print to a PDF by answering the print dialog the same way: choose "rbFile", type a file name into "edtFileName", press Ok. Each test writes this by hand, so every copy has to change if the dialog changes. One shared way to say "the next print goes to this file" is wanted.

Right now the Windows list test defines a local toPdf lambda. ActiveStaff and WageStatistics each write out an inline onNextModal callback. All three do the same thing: they find the QRadioButton "rbFile" and check it, set the QLineEdit "edtFileName" to the path, and click the Ok button of the QDialogButtonBox. Then the button that opens the dialog is clicked, and the tests read the file back with PdfText or PdfPageCount. I want a single helper, onNextPrintToFile(path), probably next to onNextModal in the shared test support. It should keep the same behaviour: it answers only the next modal, so the Windows test can still call it twice, once for list.pdf and once for forms.pdf.

The helper has to copy the path into the callback rather than capture it by reference. Callers pass temporaries or locals, and the dialog opens after the call returns. The tests' assertions stay as they are and check the same things as before: the page count and the text of the PDF.